The radio simulator has an option, --spec-flag, that sets bit 7 of image byte 7. That bit is better described as a selection flag, so the current name misleads users reading the help text. The option should be --selection-flag, with matching wording throughout.

Right now the option table in Rules() accepts "--spec-flag" with a value of "0 or 1". It parses the value with ParseNumber in base 10, limited to 0..1, and stores the result in SimOptions::specFlag. The usage text describes it as setting bit 7 of image byte 7. That field then reaches OverrideIdentity, whose implementation uses kSpecFlagOffset and kSpecFlagBit. The behaviour is correct and only the naming is off. A rename that touches just the user-facing option would leave "spec" in the struct field, the function parameter and the constants, so I rename all of them together and keep the code consistent. I see no need to keep the old spelling as an alias.

In this file, the option string, the assignment to o.selectionFlag and the help line all change. The help line has to stay column-aligned: "--selection-flag 0|1" is longer than the old text, so the padding shrinks. The struct, OverrideIdentity's declaration and definition, and PrepareImage all follow. Tests should show that --selection-flag 0 still overrides the identity and that a value of 2 is still refused with a usage error.